Every start of the program pays for libcurl, even though most runs never send a mail. Creating the mail transport starts libcurl's global state straight away, and the program depends on the library being present from the first moment. This adds start-up time and resident memory that matter to anyone measuring how quickly the main window appears and what the program costs at idle. libcurl should be brought in and started only when a mail is actually sent. If it cannot be made ready at that point, sending should report the transport as unavailable, as it does today.

Today `CurlMailTransport`'s constructor calls `curlReady()`. That function runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once behind a `std::once_flag` and remembers whether it succeeded. `send` checks `curlReady()` again before `curl_easy_init`. Every libcurl entry point (`curl_easy_setopt`, `curl_easy_perform`, `curl_slist_append`, and the two cleanups in `CurlCleanup` and `ListCleanup`) is called directly. The library therefore has to be linked in and loaded with the program, and its global start, TLS back end included, runs as soon as a transport exists. The transport is probably created during start-up, so that cost falls on every run.

The cause is that the dependency is direct and eager. Moving the `curlReady()` call out of the constructor alone would not help much, because the direct calls still tie the library to program load. I want all libcurl access to go through one accessor, `curlLibrary()` in a new `curl_library.h`. On first use it brings the library in, starts it, and returns a table of entry points, or null if that fails. `send` takes the pointer once, returns `kTransportUnavailable` on null, and then calls `easyInit`, `slistAppend`, `easySetopt` and `easyPerform` through it. The constructor becomes empty, with a comment saying where the start-up went and why.

The old constructor comment warned that the global start is not meant for racing threads. That was the reason for doing it on the creating thread. Once the start moves to the first mail, it may run on whatever thread sends. So the accessor must do its loading and `curl_global_init` exactly once and publish the result safely, for example with a once-flag or a function-local static. I still need to check that no other code in the project touches libcurl in a way that could race with that first call.

The deleters now call `curlLibrary()` too. They only ever hold pointers obtained after the accessor returned non-null, and `unique_ptr` does not invoke its deleter on a null pointer, so a cached accessor always hands them the same live table. `easySetopt` must pass each argument type through unchanged: `long` values such as `CURLOPT_NOSIGNAL` and the timeouts, C strings, the `curl_slist*`, the `readUpload` function pointer, the `Upload*` and a `curl_off_t`. Whether it is variadic or overloaded, a wrong width here would be a silent bug, so I will look at it closely. The header still has to provide the `CURL`, `curl_slist`, `CURLOPT_*`, `CURLUSESSL_TRY` and `curl_off_t` declarations, since this file uses them and no longer includes `<curl/curl.h>`. The build also needs to stop linking libcurl directly, and that still needs a look.

What stays the same: `smtpUrl`, the early returns for `kNoServer` and the other field checks, the option set, and the cast of the perform result to `int`. Those early returns now happen before the library is touched, so a misconfigured mail never loads it.

Tests should cover several points. Constructing a transport must not load libcurl. A `send` with an empty server must return `kNoServer` without loading it. When the library cannot be made ready, `send` must return `kTransportUnavailable`. Two threads sending first at the same moment must start it only once. The start-up benchmark is where the gain should show. Since its reported time leaves out the fixed splash pause but still covers a cold first start, it needs to be read with those in mind.